Opening "Regressão Espacial" in the residuals or fitted-values diagnostic window of a large spatial lag model uses far more memory than it should. Each page keeps its own copy of the weight matrix and its LU factors, so two pages on a 3,000-record model cost several n × n matrices. A sparse W is also treated as dense. The pages should keep only the vectors they display, solve a sparse W sparsely, and, when memory still runs out, say "Memória Insuficiente." instead of the generic "Cálculo indeterminado !". A test should guard the memory footprint.

Today SolucaoEspacial keeps a full copy of W in W_ together with the dense LU factors in lu_ and pivos_. That way it can reuse one factorisation for each (rho, W) pair. Both CResiduosViewRE and CValoresAjustadosRE own a solucao_. So with both spatial pages open, the process holds about four n × n double matrices on top of the document's own W. At n = 3000 one such matrix is about 69 MB, so the waste is easy to feel. A weight matrix built from neighbours is also usually sparse, but the solve always goes through a dense LU.

I want the cache to remember the last system by a fingerprint instead of copying it. The fingerprint is a hash of rho and of each row of W, and the object keeps only b_ and x_. A second call with the same rho, W and b returns x_ without factorising again. Otherwise it factorises once and frees the matrix as soon as it has solved. Rows of W arrive one at a time, which lets ResolveRecorte build the restricted, row-standardised W without a copy. While the non-zeros stay within the sparse share, they are kept compressed and solved with Eigen's SparseLU. Once they pass that share, the code switches to a dense buffer of I − rho W. I considered keeping the dense cache and simply sharing it between pages. That would still hold one or two n × n matrices per document, and it would not help when memory is scarce.

Edge cases: for n = 0 the solve is trivially fine. A singular matrix must still return false and leave x untouched. Non-finite input needs checking. Allocation can now fail during the solve, so std::bad_alloc has to be caught in CalculaAjusteEspacial and reported through a new semMemoria flag on AjusteEspacial. Both pages then go through one helper that shows "Memória Insuficiente." or "Cálculo indeterminado !" as the case may be. AjustaSar also gets an optional compressed-weights argument so the fit can use the sparse path; its callers probably need a look.

The test builds a 3,000-record lag model whose W comes from the coordinates at open, with row normalisation on. It asserts that W has n rows. Then it calls malloc_trim and reads VmRSS from /proc/self/status, which is Linux-specific, hence the malloc.h include. With a baseline taken, it opens the residual window and checks that tab 2 is "Regressão Espacial" and its table has n + 1 rows. The last row's third column must parse to a finite number. It refreshes the actions, opens the fitted-values window, and checks tab 1 and its row count the same way. It also requires that no message box was raised.

After another trim, resident growth must stay below 8·n·n bytes expressed in MB, that is less than one n × n matrix. The old code's per-page W copy plus LU factors would fail that bound. The new code should pass even if the sparse path falls back to a transient dense buffer, since that buffer is freed after the solve.